When an index page splits, its entries are handed to the new pages one move at a time, and the old page's vector then shifts its remaining entries the same way. Split should hand entries over as whole blocks, as insertion already does, with each entry ending up exactly once.

Today Split builds each new page's entries by move-assigning a range out of old.entries through move iterators. Afterwards a single erase drops the moved-from front, which moves every remaining entry down one by one. IndexEntry is already treated as relocatable: InsertEntry moves it as raw bytes because its key owns its heap block by pointer. So a split pays per-entry move construction plus per-entry move assignment in the erase for no reason. I want a sibling to InsertEntry that moves the first `count` entries of one vector into another as bytes and closes the gap. Split then calls it once per piece with ends[i] - begin. Because each call removes its piece from the front, the later erase goes away, and begin still gets advanced so the counts stay right.

The hard part is ownership. The helper clears `to` and resizes it with empty entries, which own nothing, then memcpy's over them. It memmoves the rest of `from` down. The tail slots still hold bytes that now belong elsewhere, so it placement-news empty entries over them before resize destroys them. That way no key is freed twice or leaked. It must handle a count of zero, an empty rest, and a `to` that already holds entries. The test should use random sizes, keys long enough to go on the heap, and a pre-filled `to`. It should check that every key and row lands once, in order, on the right side, under ASan.